In the battle simulator, finding the smallest number of a home ship type that is enough to wipe out the foreign fleet means trying counts by hand, one battle at a time. The battle menu should offer "Mindestanzahl..." to find that count for the chosen home entry.

This test file keeps a table of every menu item with its object name, German text, a third field that is empty for these entries (probably a shortcut) and whether it starts enabled. The battle menu currently lists "SaveReport", disabled until a report is shown, followed by "BattlesimOptions". In buildMenu I am adding a "MinCount" item, titled "Mindestanzahl...", right after "SaveReport". So the table needs a matching entry in that position, expected enabled. It is only switched off by runningChanged while a simulation or search is in progress, the same way simulate and reset are.

The item will be wired to BattlePage::MinCountClick, which leads to BattleRuns::MinCount. That runs the search beside the window with progress and tells the result through the prompts, including "nicht erreichbar" when no count can win and a hint when no home entry is chosen or the foreign fleet is empty. The behavioural tests in the other test file cover these cases. This table only pins down that the menu item exists, where it sits and its starting state.